Compact spectrum files whose zero tails are written as one repeat count (such as "7892*0") are refused today with "Its repeat counts ask for more channels (8192) than the file has characters". The two files where this was seen, a 4096-channel CSV with one spectrum and an 8192-channel TSV with three, are ordinary lifetime spectra and should load exactly as their written-out twins do. Protection against a few bytes asking for huge amounts of work must stay, but should be judged across the whole load. A file that asks too much should still be refused in one message, also in quiet mode, with nothing left loaded and no converted file written.

The loader currently applies two limits to the counts of a spectrum. One is the program's bound of 1048576 channels, which gives the bound message. The other requires that the channels requested through repeat counts are no more than the characters in the file. The second limit is what refuses the reported files. A 300-channel decay followed by "7892*0" is shorter than 8192 bytes, so the loader treats it like a hostile file. It also refuses harmless cases such as "t\n\n,\n100*1", which is ten bytes asking for 100 channels, and a single spectrum at the channel bound built from a few bytes.

The channels-per-characters comparison is the wrong measure. What needs limiting is the total work the load does, meaning the values it fills across all spectra, and a single spectrum cannot be large on its own because the channel bound already caps it. I will therefore drop the per-spectrum comparison and keep a running total of values. Up to 2^23 values, a file may ask for more than it has characters. Beyond that total, it must hold at least one character per value. When a spectrum pushes the total past this point, the load is refused at that spectrum. The message states the values, the number of spectra so far, and the file size, in the form "Its repeat counts ask for N counts in K spectra, more than the file has characters (S)". I also considered shrinking the per-spectrum check or allowing repeat counts only for zeros. Both would leave the many-spectra case open and would treat zero runs differently from other runs for no good reason.

The boundary cases need care. Eight spectra of "1048576*1" total exactly 2^23 values and must load. A ninth spectrum brings the total to 9·2^20 and must be refused. Any file that stays under the bound loads, so the single spectrum at the bound and the hundred-from-ten-bytes case now load instead of being refused. The channel bound is unchanged: "1048577*1", "1048576*1,1" and "8388608*1" are still refused with the bound text. Real file size also matters for the hostile shapes. A first title of as many 'x' characters as the spectrum has channels makes room for the first spectrum, but a hundred small spectra with decimals get past 2^23 at spectrum 84 for 100000 channels, and at spectrum 9 for 2^20 channels.

Where the refusal happens is important. It has to come before the store grows, before anything stays loaded, and before the decimal conversion is considered, because other tests now expect the conversion question to be asked before a converted file is written. A refused load must leave loaded_nspec and loaded_nchan at zero and must not create "runs_converted.dat". It should probably also reset any spectra that were read before the failing one.

The existing ChannelBound comment and cases need updating. The two cases that expected the old message now expect successful loads. The texts of any other callers or user messages that mention "more channels than the file has characters" still need checking.

The tests should cover several things. Zero-run spectra at 4096, 8192, 16384 and 65536 channels, in one, three or a hundred spectra, with comma or tab separators, should load with no message and match the written-out counts for the first and last spectrum. The written-out twin should load the same way. The two seen data files should load, and each test should assert that it is smaller than its channel count. The eight-versus-nine boundary needs a case, and so do the two hostile shapes, each of which should produce exactly one message and leave no converted file behind.